A take sitting about 8 LU below the loudness target is not reliably reported as "quiet", while a take the same distance above is reported as "loud". Quiet and loud takes should be caught symmetrically so under-level recordings don't slip through review.

The planted-fault test already checks a take at a quarter of the reference amplitude, roughly 12 dB down, which gets flagged "quiet". It also checks a take at 2.5 times the amplitude, just under 8 dB up, which gets flagged "loud". Nothing covers a quiet take at the same 8 LU distance. The quiet tolerance in the checker probably sits wider than the loud one, so a moderately quiet take is likely accepted today. The fix belongs in that threshold, which still needs a look, and not in the existing rows. Making the quarter-amplitude case louder would only hide the gap.

I'll add a mirror row that divides 0.3 by 2.5 on 100.wav. The test should expect exactly one fault, "quiet", on "100", with no extra hits. Since 20·log10(2.5) is about 7.96, the quiet threshold has to sit below that. I also need to confirm the clean tone baseline and the other rows still report nothing new.